The delta benchmark tool measures each step with the wall clock: compressing the whole file, building the patch-from delta, building the diff, and applying the kept delta. On a shared machine those numbers swing with whatever else is running, so runs cannot be compared and small gains or losses disappear in the noise. The timings should instead reflect the processor time our own process spends, counting every thread, so they stay steady when other load is present. The header comment that describes the output should say which kind of time is reported.

Today every phase is timed by taking `std::chrono::steady_clock::now()` before it starts. `Since` then turns the elapsed steady-clock duration into seconds. That is real elapsed time, so if the machine is busy with other processes, or our thread is descheduled, the measured time grows even though our code did the same work. For a benchmark whose purpose is comparing ways of producing a delta, that makes the per-file columns and the totals unreliable.

I want CPU time for the whole process. `std::clock()` from `<ctime>` is the simplest portable way to get it. Divided by `CLOCKS_PER_SEC`, it gives seconds in the same units the printf already formats. On common platforms it counts every thread of the process, and I am choosing that on purpose. If the compressor or the delta builders use worker threads, their work should be in the total. A per-thread clock would leave it out and undercount. The drawback is that a multithreaded phase can report more CPU seconds than wall seconds. The header comment needs to spell that out so nobody reads the columns as latency. I also know `clock()` behaves differently on some platforms, where it returns wall time, so that is worth keeping in mind when reading results there.

The change is small. `Since` takes a `std::clock_t` and returns the difference over `CLOCKS_PER_SEC`. The four places that reset `start` move from `steady_clock::now()` to `std::clock()`. The `<ctime>` include is added, and the header comment is updated. The `<chrono>` include can stay for now. The output format and the totals are unchanged, since they already deal in doubles of seconds. Fast phases, like applying a delta to a small file, may now show zero or coarse values because of the clock's resolution. That is acceptable for a benchmark that is summed over many files.

Nothing here needs a unit test. It is a measuring tool, not shipped behaviour. A sanity check is enough: run it on two directories and confirm the columns are non-negative and the totals still add up. Then run it again under background load and confirm the times barely move.